Two test files each carry their own identical copy of a helper that runs a drawing call and returns the Gleitkommafehler message, if any. Keep one definition that both suites share, so the tests cannot drift apart in how they capture errors.

Right now the ZeichnenMitFehler test file and the BandMitFehler test file each define a local Meldung in an anonymous namespace. It takes any callable, invokes it, catches Gleitkommafehler and returns e.what() as a std::optional<std::string>, or std::nullopt when nothing is thrown. The two copies are identical. The comparison tests rely on both files capturing the message the same way, so having two copies invites one to be changed and not the other.

I'll move the helper into the pruef test support as pruef::Meldung, in a header pruef/Fehlermeldung.h. It stays a template on the callable, so it probably belongs in the header itself. Each test file includes that header and adds "using pruef::Meldung;" next to the existing using-declarations, so the call sites stay unchanged. The band file drops its <optional> include because nothing else there needs it. The new header has to include <optional>, <string> and whatever declares Gleitkommafehler. The existing tests already cover the behaviour, and I expect them to pass unchanged.